Saving a week's lines, or importing a week's stats, writes many records one after another, and each write waits for the disk on its own. That makes these saves slow. The records written by one such operation should reach the disk together, with a single wait. Any file that fails to reach the disk should still be reported, naming the file.

Right now WriteRecordLines opens a RecordFile for each record and calls Put. Put writes the record in place and then waits until it is on the disk. A loop like LinesWindow::SaveLines therefore pays one disk wait per row. The fix I want is a batch object that the caller owns for the length of the operation. RecordFile takes an optional pointer to it, and when one is given, Put skips its own wait. The batch's Finish then waits once for every file it touched. For WriteRecordLines this means a trailing RecordSyncBatch* parameter that defaults to nullptr. Existing callers keep the per-record wait, and the header only needs a forward declaration of the class.

There is an edge case. If SaveLines fails partway, it must still finish the batch so the rows already written get synced. That means the loop has to break instead of return. Finish reports each failed file along with its reason and record count, and SaveLines shows a message box for each one. A test should make the disk wait fail and then check three things. A lone Put should raise error 57. A batch spanning two files should return one failure per file, each with the right record count.